Line-oriented queries on text snapshots cost more than they should. Asking for a line's length or the length of its line break walks the tree several times and then looks up individual characters through the snapshot, which means more descents. Separately, finding the line-break ends in a chunk, which happens when the text is built, still rechecks every unit of a block one at a time whenever the vectorised test reports a hit. Editors and views call these paths constantly, so both should be faster. Results must stay exactly the same for LF, CR and CR LF breaks.

Today `lineLength` calls `lineStart(line)`, then `lineStart(line + 1)`, then `breakBefore`. That last helper calls `s.at()` once or twice to see whether the break before the next line is a lone character or a CR LF pair. Each `at()` probably descends the tree again, so one call costs up to four root-to-leaf walks. `lineBreakLength` has the same pattern. The `lineStart` walk already ends at the chunk that holds the break and already has the offset from `body->ends`. The characters `breakBefore` wants are sitting in that chunk's `data`.

So I'll turn the walk into a static helper that takes the root node and a line number. It returns the start offset together with the break length just before it. The break length is worked out in place from `chunk.data` at `end - 1` and `end - 2`. This is only correct if a CR LF pair never spans two chunks. That is the invariant I rely on, and I'll note it where it is used; how chunks get split still needs a check to confirm it holds. `lineStart` keeps its assert and takes `.first`. `lineBreakLength` and `lineLength` use the pair directly, so `lineLength` drops to two walks and no character lookups. Line 0 gives {0, 0}. An index in `end` is at least 1, so reading `d[end - 1]` is fine, and `end >= 2` guards the second read. If the walk ever falls off the tree, it returns the accumulated base with a zero length. The assert should make that unreachable.

In `breakEnds`, the SSE2 loop uses `breakEndMask(p)` only as a yes/no filter, then calls `endsBreak` on each of the eight units. A movemask over 16-bit lanes gives two identical bits per unit. Masking with 0x5555 keeps one bit per unit, and `__builtin_ctz(m) >> 1` gives the unit index. Clearing the lowest bit each round emits the hits in ascending order, which the scalar tail and the callers expect. I prefer this to keeping the scalar recheck, because the mask is computed anyway. But it is only right if `breakEndMask` reports exactly what `endsBreak` reports. That includes a CR followed by LF not ending a break, and the last unit of a block looking at `p[8]`. The loop bound `limit - p > 8` keeps that look-ahead inside the range. I need to re-read `breakEndMask` to confirm this before relying on it.

Nothing outside this file should need to change, because the public signatures stay the same.

Tests should compare `breakEnds` against a plain scalar scan on random mixes of `\r`, `\n` and ordinary text. They should also cover breaks at every position within an 8-unit block, a CR as the eighth unit followed by LF, and a length just over a multiple of eight. For snapshots, I want `lineStart`, `lineLength` and `lineBreakLength` checked on LF, CR and CR LF text, on the first and last lines, on empty lines, and on lines whose break ends a chunk, with results matching a reference split of the string.